The test that compares batched search with one-row search builds its index with no trees. Seeding is therefore exercised only through the default entry point. Prefetching of adjacency rows is moving into the seeding and expansion paths, so the test should drive real tree leaves: many seeds, a negative entry, repeated ids and ids shared across trees. A divergence between the two paths would then show up.

Today check_batched_equals_one_row calls test::make_index with an empty tree list. Every query is seeded the same trivial way, and the seed path is hardly touched. I am reworking the search so that seed routes a scored vertex through a new accept step that also prefetches its row offsets. The consider step prefetches either the neighbour list or the offsets, depending on whether the pushed vertex is now at the candidate root. The old peek-based offset prefetch at the pop in expand goes away. Prefetches should not change results, but the seed and visited logic is the risky part, and this test is the one that compares the batched and single-row paths.

I build a two-leaf tree using test::two_leaf_tree. Its normal is axis-aligned and its leaves are the ids v*7 mod n for 40 values. I insert a -1 into that list, repeat 7 and append 299, the last valid id. A second one-leaf tree lists 14, 3, 299, 5 and 6, repeating 14 and 299. The tree count passed to make_index becomes 2. This checks that negative leaf entries are skipped, that duplicates are marked visited once, and that the boundary id works. The test still has to show identical results across dims 31, 32 and 33.